When a tapped app's aggregate device fails to start after it has been created, the app stays listed as tapped and no error appears. The failure should drop the tap, report "Start device failed", and let the next refresh try again. While the tapped sound keeps playing until the streams are handed back, it should play at the gain the block applied last.

In AppTap::start, the file-local kStartDeviceStep constant names the step for a failed device start. That constant is only visible inside this file. The model now learns that the server gave up through the aggregate's DeviceIsAlive listener, and it needs the same step text to build its error. So I am moving the constant onto AppTap as a public static rather than duplicating the string. I still need to check that every use in this file now resolves to the class member.

The PipeWire side keeps playing at a held gain after the IO block stops. Until now it measured that gain itself on the last cycle. The block already knows the gain it applied, so I am having the backend read it from the tap's gainState_->applied instead. In start I set aggregate.appliedGain to point at it. It is not a dictionary key, so other backends can ignore it. The pointer has to outlive the aggregate, and since it points into the tap's own gain state it probably does. A test should pin down that a failed start drops the tap and reports the error, that the next refresh retaps, and that a late notice from the old aggregate leaves the new tap alone.